The main window class has grown too large. It directly handles every control on the program settings, configuration and recording settings tabs. It loads their values at startup, sets their starting colours, fills in recording defaults, and computes the memory stop time. It also uses a form-wide flag so that writing values into those controls does not fire their change handlers. The device view and memory data tabs already live in their own pages, so these tabs should be split out the same way. Users must see no change in values, colours, defaults or stop-time behaviour.

Right now the form does all the work itself. `FormCreate` copies seventeen `m_param` and `m_selection` values into the program settings controls. These include the language spin, the path edits, the COM port and baud spins, the checkboxes, the two refresh intervals formatted with "%5.1f", and the decimal separator spin. It then calls `cboQTTimeClick` by hand. `setInitialColours` walks two hard-coded lists of configuration and recording controls and gives them the button face colour. `setRecordingDefaults` sets today's date, a start one hour after the current whole minute, a stop two hours after it, and a measuring interval of "00:01:00". It then seeds `LastDuration` from `ComputeMemoryStop(2)`. `ComputeMemoryStop` reads the date pickers and spin edits, asks `Model::ComputeMemoryStop`, writes the results back, tags the controls, recolours whatever moved, and updates `LastEnd` and `LastDuration`.

The need is cohesion. These are all page concerns, and the form only holds them because it owns the widgets. I want each tab in its own page class that owns its loading, colouring, defaults and computation. The form should only forward to it. That matches how `m_devicePage` and `m_memoryPage` already work. `ComputeMemoryStop` on the form stays as a one-line forward, because `Dat2Form` and probably other callers still use it.

The `m_settingControls` flag is the tricky part. `Dat2Form` sets it around the whole switch. `ComputeMemoryStop` saves it, sets it, and restores it so that nested writes stay suppressed. Spreading one form-wide boolean across several page classes would mean every page either reaches back into the form or keeps its own copy, and both are fragile. I'd rather have one small shared helper that sets a value on a picker or spin edit without emitting change signals, plus a shared colour setter. Then `Dat2Form`'s date, time, span and duration writes each become quiet individually, and the flag goes away. I need to check that every handler which used to test `m_settingControls` is really driven by a signal that the quiet setter suppresses. If one is driven by something else, the suppression is lost. The same applies to the application-wide event filter the form installs. It probably exists for these settings controls, so it should move into the pages that own them rather than stay on `qApp`. I still need to look at what `eventFilter` does before I drop the install and the matching remove.

Several behaviours have to survive exactly. `tsRange` keeps its own font colour, taken from its `PosColor`, after the others get button text. The memory stop only writes back when `m.write` is set, and otherwise just returns the duration. The three computed controls still get `Tag` 1. Only the controls whose value actually changed turn to the base colour: the duration when `durationMoved` is set, the stop time when it differs by more than 1e-9, and the stop date when it differs. Startup must still call the program page after the window is placed and before `applyDecimalSeparator`. The `cboQTTimeClick` side effect must move into the page's show step. `isePolInter` stays with the form for now, so its "01:00:00" default stays in `setRecordingDefaults`.

Beyond this file, I need to create the three pages and the helper. They have to be wired up before `FormCreate` runs, and the form's widget pointers the pages still need should point at the pages' widgets. I must also check that destruction order still holds, with pages deleted after nothing else refers to them.

Tests should pin down a few things. Loading settings should show the same values in the program settings controls. Default recording times should be today, the current whole minute plus one hour and plus two hours, with a one-minute interval. `ComputeMemoryStop` should give the same duration, stop date, stop time, tags and recolouring as the model predicts. Finally, a value arriving through `Dat2Form` should update a picker or spin edit without calling back into `Form2Dat`.